The window-versus-engine timing tool should measure the desktop window against the same montage code that orvanta-cli runs. Today its engine side goes through a separate batch path: it loads the series, copies the increment into batch settings, and calls make. The command line no longer runs that path, so the tool's comparison and timing refer to code the CLI does not use. The tool should run the CLI's windowless session with the same first file, increment text and program folder. It should still check that slot 100 and the map text match the window's, and it should keep producing the timings and screenshots.

Right now the benchmark clicks Make Montage on a FormMontage and times it. It then builds a BatchMontage around the same prompter, calls loadSeries with o.first and state.programFolder, and puts readIncrementBox(o.increment).increment into a BatchSettings before calling make. At the end it compares batch.arrays() and batch.map() with the form's state. The CLI's main now uses a MontageSession that is driven through a SessionObserver. The CLI end-to-end test builds one with a FixedControlsObserver fed from a MontageControls. So the benchmark's "engine" number no longer measures what orvanta-cli does.

I'll copy the CLI test's setup. I fill a MontageControls with firstFileName set to o.first and incrementText set to o.increment, and hand the raw text straight over. That way the session parses the increment the same way the window's box does, and the readIncrementBox step goes away. I wrap the controls in a FixedControlsObserver around the existing prompter. Each run gets a fresh SessionState with programFolder copied from the window's state, and then I call makeMontage and check its made flag. From the session code, load() empties the series each time, so reusing one state might work. Still, a fresh state per run keeps every run the same as one CLI invocation, and it keeps the timing honest. The shared BatchSettings outside the loop is no longer needed. The identity check now reads batchState.montage.arrays.montage.slot(100) and batchState.montage.map. The old check read the batch object's accessors instead.

The form's window accessors have also moved behind form.windows(). So the montageWindow, usedWindow and previewWindow calls, used both for setup and for the screenshots, go through that. The includes change the same way: program_state moves from app to ui, and the batch and engine headers give way to session/fixed_controls_observer.h. That header probably pulls in MontageSession and MontageControls. I should check that it does, rather than assume.

A few cases need care. If makeMontage fails, the tool has to return 1 the way the old loadSeries failure did. The prompter's shown flag is checked only after the window run, as before. The method is left at the MontageControls default. Whether that matches the window's default method is worth checking, because if it doesn't, the identity comparison will come out false for a reason unrelated to the session. To confirm the tool works, a run should report identical as true and exit with 0 on a good series.